When the personnel list loads in the main window, fitting its auto columns to their texts runs on the window's thread, after the rows arrive. With thousands of rows this holds up the showing. Measuring the texts should happen where the rows are read, in the background, and the columns must end up exactly as wide as they do today, with the same tooltips.

Today FitAutoColumns measures each auto column on the GUI thread. MeasureColumn reads the header caption, walks the first RowsMeasured rows through the model, skips hidden and merged rows, and takes the widest text, shaping texts only when their cheap bound could win. The personnel rows are already read and turned into items on a worker thread, so that thread can also do the measuring if it knows the font the list will use. I mean to split the row walk into a WidestText helper that takes a text getter and a starting need, plus a HeaderNeed for the caption. The worker then only needs the font, the row count and the texts, with no grid, and the window adds in the caption's width.

A result measured ahead of time only holds when the grid shows the rows the way they were measured. That means the same font, the same row count, no hidden or merged rows, and the column actually measured. In every other case the grid is measured the usual way. Because WidestText can start from a smaller need and still reach the same maximum, adding the caption afterwards gives the same width. The main window saves sgPer's font before it starts the thread. The test should build the same grid twice and compare the widths and every tooltip. It should cover a caption wider than the texts, texts cut by the cap, empty texts, a different font and a hidden row.